When a PDF batch is still pending and the program refuses to run the bridge, the message it shows today names the batch file ("PAPELREN.BAT SIN EJECUTAR") and says to exit and use the launcher. The message should tell the operator plainly what to do, which is to exit and come back in through the launcher, then press a key. It should not expose an internal batch file name.

Right now mensajeLotePendiente builds its text by putting the batch name between two fixed pieces: "¡ PASO PDF PENDIENTE: ", then the name, then " SIN EJECUTAR ! Salga y use el lanzador". An operator can't do anything with the file name. The launcher runs a pending batch on its own before it starts the program, so the one useful instruction is to leave and come back in through it. I'm changing the function to return one fixed, cp-encoded sentence that ends with "Pulse una tecla". The parameter stays so that callers don't change, but it goes unnamed because nothing reads it anymore.

The test for the refused bridge run has to follow the new text. The screen count should find the new sentence exactly once. On the F_FICHEREN path, the old check only looked for "PAPELREN.BAT" somewhere in the error. Now the error should equal the cp-encoded sentence exactly, so the full wording and its encoding are pinned down. The other checks in that test stay as they are: the run is refused before anything is erased, the other station's file is left alone, and there is no marking question.